The test harness's per-macroblock record from the reference core keeps only one set of four vectors. B-VOP macroblocks carry both forward and backward vectors, so B pictures cannot be compared block by block. The record should hold both sets. Parametrised fixture tests also need readable names.

CoreMacroblock in the test helper header mirrors what the core reports per macroblock: flags, coded-block pattern, quantiser, one vectors[4][2] array and the levels. The decoder's MacroblockReport now gains a backward[4][2] array, and its vectors field holds the forward vectors in B-VOPs. So the test-side struct needs a matching backward array, and the comment on vectors should say the same thing. I'll zero-initialise it like the others, so P and I macroblocks compare cleanly. Whatever copies the report into CoreMacroblock, probably in DecodeWithCore's observer, still needs a look so that backward gets filled too.

With B-VOPs and short-header pictures now decoded, there will be more fixture files. Parametrised tests need valid names for them. I'm adding FixtureTestName, which gives the fixture file's stem with the x of the size upper-cased. A test should pin down that backward vectors match on direct and bidirectional macroblocks, and that the names come out as intended.